Regrouping unnamed faces runs as one long operation that reads, rebuilds and writes in a single step. While it runs, new faces cannot go on being placed, or if they are placed meanwhile their placement would be lost. The regrouping should let face placement continue during the slow part, and keep faces placed in the meantime correctly grouped afterwards.

Today regroupUnnamedFaces(stop) reads the unnamed faces, rebuilds their groups, writes them and marks the regrouping done in one write. It returns the number of groups with two faces or more, or 0 with nothing written when stop comes first. Because the rebuild is the long part, doing it all in one go blocks face placement for its whole length. I want to split it into a read-and-compute half and a write half, with placement allowed to run between them. The computed plan has to carry what the write needs to reconcile. That means the ids regrouped (ascending), the group each had when read, the group each is given, the highest face id at that time, and the unnamed faces that had no group then and were left out of the regrouping.

A simple overwrite at write time would lose work done in between. So applyRegrouping must treat faces whose id is above newest, or that were in unplaced and got a group since, as placed against the old groups, and place them again in the new ones. The stored group per face probably lets it detect faces changed since the read. planRegrouping returns nullopt when stopped, which keeps the "nothing written" promise. regroupUnnamedFaces can probably become plan-then-apply. Tests should pin down that a face added between the halves ends up in a new group, that a stopped plan writes nothing, and that the returned count matches the old behaviour.